Saved files often end up with names a browser can't recognise from disk. A page whose folder has a dot in its name, like "docs.v2/intro", gets no ".html". An asset with a query, like "style.css?v=3", loses its real extension, and a page such as "page.htm?id=1" isn't stored as HTML. Stored names should carry a type the browser understands, so the local copy opens and renders correctly.

Right now SanitizeSavePath sanitizes the text and appends ".html" only when the result has no "." anywhere. That check looks at the whole path, so a dot in a folder name or in a query stops the suffix. A query also becomes part of the apparent extension, so a stylesheet or a query page gets a name whose ending means nothing to a browser. I want to decide the suffix from the URL's type: the extension of the last path segment (split on "/" or "\\", before any "?"), whether there is a query, and whether it is a page. A segment with no dot, or an extension starting with ".htm", ".shtm", ".php", ".asp" or ".jsp", counts as a page. The starts_with test covers ".html", ".shtml" and forms like ".php3".

The rules are these. No extension gets ".html". No query, or ".php"/".asp" with a query, gets nothing here, since those get their suffix later. Any other page with a query gets ".html". An asset with a query gets its own extension again, cut from the URL so its original case is kept, not the lower-cased one used for comparing. I'll put this in one shared function rather than inside SanitizeSavePath, because LocalPathOf has to produce the same names, or links and existence checks will miss the stored files. IsWantedType should reuse the same type logic. Tests should pin "about" → ".html", "docs.v2/intro" → ".html", "index.html" → nothing, "page.php?id=1" → nothing, "page.htm?id=1" → ".html", "about?x=1" → ".html", and "Style.CSS?v=3" → ".CSS".